Strings that callers match on are spelled inline in many source files. These include the type names "builtins.X", the "PyString" conversion target, the panic exception name and the NUL-in-path message. A typo or an edit in one place would quietly break compatibility. These strings should live in one place so they stay consistent everywhere.

Today this file builds its PyType_Spec with the literal "builtins.MarketDefinitionRunner". The binding for MarketDefinition has the same pattern, and so do StartingPrices, MarketBook, PriceSize, LadderSnapshot and PricesIterator. The heap_type header comment also states the "builtins." convention in prose. Callers see these names in reprs and error text, so they are effectively contract. Spreading them as literals means nothing enforces the prefix. I want a constexpr texts::TypeName in core/texts/caller_texts.h that takes the bare class name and exposes a null-terminated text member. That way the prefix is written once and stays a compile-time constant that PyType_Spec can point at for the life of the process.

I'm not adding a runtime helper because the spec needs a stable const char*. The same header should also hold the other caller-visible strings that are shared the same way. A test should check that each type's __qualname__/__module__ and repr are unchanged, for example that the module is "builtins" and the name is "MarketDefinitionRunner".